The "is this feature enabled" check for forgets, mirror and twin appears twice: a local helper in the report/next-run code and a shared one keyed by run feature. The two can drift apart, so a feature might look on in one place and off in another. One shared answer per feature is wanted, usable from reporting code that works with report features.

This file has its own `FeatureOn(state, ReportFeature)`. It switches over Forgets, Mirror and Twin and reads `state.forgets.enabled`, `state.mirror.enabled` and `state.twin.enabled`. `DueRun` and `NextRunLine` both call it. The shared helper `FeatureIsOn(state, RunFeature)` does the same switch, only keyed by `RunFeature`. So two copies of the same mapping must be kept in step. I want one definition keyed by `ReportFeature`, declared in the shared header, with the `RunFeature` overload passing its argument through `ReportFeatureOf`. This file then drops its local helper and calls `FeatureIsOn` directly. Making `ReportFeature` the base, not `RunFeature`, fits because the conversion already runs RunFeature to ReportFeature.

One thing needs a look: `ReportFeatureOf`'s fallback returns Mirror. I need to check that every `RunFeature` value maps to the right report feature, or the on-check for that run feature will silently change. Overload resolution between the two enums is unambiguous, since they are distinct types. A test should pin down that both overloads agree for each feature when it is enabled and when it is disabled. It should also check that `NextRunLine` still prints "none, the feature is off" when the feature is disabled.